On Unix, the serial port service reads extra data straight from the device descriptor, bypassing the serial port's own reads, to hand larger pieces out per signal. This adds a second read path that is hard to reason about. Its test depends on a fixed one-second sleep and pty timing. Incoming data should come only through the serial port's normal reads, with a plain, predictable receive path.

Today readArrived takes readAll() from the QSerialPort. When readsDirectly is set, it then calls ReadWhatIsThere on port->handle(). That loop reads kReadPiece chunks with ::read until the descriptor has nothing more, an error or end of device occurs, or the buffer reaches kMostReadAtOnce. readsDirectly is set in open() from an fcntl check for O_NONBLOCK. The reads happen behind QSerialPort's back, and errors or end of device are swallowed on the assumption that the port will see them on its next read. The comment itself admits that each further read waits for the kernel to refill the pty, and that larger amounts held up the event loop with many ports. I would rather not keep a path that second-guesses the port's own buffering. So readArrived goes back to appending readAll() whenever bytesAvailable() is positive.

With that gone, kMostReadAtOnce, kReadPiece, ReadWhatIsThere and the readsDirectly member all go. The fcntl probe in open() goes too, along with the fcntl.h, unistd.h and algorithm includes. In the test, waitingBytesComeAtOnce goes with its QThread include. It asserts that the first signal carries more than 4096 bytes, which no longer holds, and it relied on a fixed sleep. bytesArriveOneByOne and byteAndBulkReads still cover ordinary delivery.